The uinput-backed vJoy driver and its tests get the configuration and ownership file handling (config reading and writing, the state folder, owner lock lookup, the device limit and axis names) from the simulator's namespace. That makes the real Linux backend look as if it depends on the test simulator, when the file format is really something both share. The file-format pieces should be reachable under their own name, separate from simulator-only things like fault injection and installation. The uinput tests should use that name and keep passing unchanged in behaviour.

Today the uinput test fixture sets up its world through vjoysim. SetUp creates vjoysim::StateFolder(UserVJoyFolder()), TearDown relinquishes every id up to vjoysim::kMaxDevices, and Configure builds a vjoysim::Config and writes it with vjoysim::WriteConfig. The individual tests build vjoysim::DeviceConfig values, take axis names from vjoysim::kAxisNames, and find owner lock files under vjoysim::StateFolder(UserVJoyRuntimeFolder()). The driver behind these tests does the same: it reads the config with vjoysim::ReadConfig, checks ids against vjoysim::kMaxDevices, and asks vjoysim::OwnerOf who holds a device. None of that is simulation. It is the on-disk format that the simulator and the uinput driver both speak.

The cause is only where the names live. The shared file code sits in the same namespace as things that exist only for the simulator, such as WriteFaults and Install. So a reader of the uinput driver cannot tell whether it relies on simulator behaviour or just on the file layout. I am giving the file-format pieces their own namespace, vjoyfiles, and pointing every user of config, state folder, ownership and the constants at it. The simulator keeps its fault and install helpers under vjoysim. The other tests show that split: they keep a vs alias for WriteFaults and Install and add a vf alias for Config, WriteConfig, ChangeConfig, ReadConfig, OwnerOf and kMaxDevices.

In this file I write the full vjoyfiles:: name at each use. I could add a short alias the way the other test files do, but this file never touches anything simulator-only. An alias would only save a few characters, and the full name makes it plain that the uinput tests depend on the file format alone. I also considered leaving these call sites alone and having vjoysim re-export the moved names. That would keep the build happy but would hide the very dependency I am trying to make visible, so I am switching the uses over directly. Whether vjoysim should keep compatibility aliases for other callers still needs a look across the project.

The rename is meant to change no behaviour, so the edge cases are the ones the tests already cover, and they must come out the same. A config with enabled set to false means no driver, and GetVJDStatus reports VJD_STAT_UNKN. A missing config.json is a driver with no devices, so an id reads as VJD_STAT_MISS. The owner lock is still named owner-N.lock under the runtime state folder. A lock held by another process makes the device busy and reports that process's pid. The udev case sweeps configurations from no objects up to all eight axes with 128 buttons and 4 POVs. It still slices its axis list out of the first eight entries of kAxisNames, so the constant's length and order have to move unchanged.

Beyond this file, the driver source, the simulator-backed driver and virtual device tests, and the file-format tests all need the same switch. The header that declares these names has to place them in vjoyfiles, and the simulator code probably has to include it or qualify its own uses. Every call site that still says vjoysim:: for a moved name will stop compiling, which is a useful check that none has been missed.

For tests, I want the existing uinput tests unchanged apart from the qualifier. Acquired devices still get their configured axes, buttons and POVs. The lock file exists after acquiring and is gone after relinquishing. A disabled or missing config gives the statuses above, and a device owned by another process reports busy with that process's pid. If these pass as they did before, that shows the move is purely one of naming.